Today the reader process holds only one page at a time. Every load replaces whatever page it had, and loading "about:blank" drops that single page. A batch of watches therefore cannot keep their pages side by side in one reader. Either each page needs its own Chromium start, or the watches step on each other's page. We want one reader to hold a separate page for each watch whose page is loaded, so that a batch pays a single Chromium start. Loads, load news, reads and snapshots must each be clearly about one page. Dropping one page must release its renderer and leave the others alone.

The protocol header describes a single implicit page. "load <0|1> <address>" navigates it. "loaded <n> <load> <status>" counts every load frame the reader got. "read" and "snapshot" carry no notion of which page is meant. The process side mirrors this with one pendingLoad, a single loadsSent counter and a holdsPage query. The reader's main loop keeps one WebEngineBrowser and a single loads count. Nothing in a frame can say which watch it concerns, so several watches cannot share a reader.

I want every page-related frame to start with a page number. This header gets the shared pieces: WithPage(page, rest), which writes "<page>" alone or "<page> <rest>", and TakePage, which splits that number off and returns a PageFrame holding the page and the rest. The existing load, loaded and snapshot encoders stay as they are and apply to what follows the page. I prefer this to widening each encoder with a page argument. The prefix is handled once, "read <page>" needs no body of its own, and the current bodies and their decoders stay unchanged. The load counter in LoadedAnswer becomes per page, counted from 1 by each reader, so that news of a stale load on one page is not confused with a load on another. The top comment has to describe page numbers, "about:blank" as dropping that page, and why one reader holds many pages.

For edge cases, TakePage has to reject a number that does not parse and a negative page, and return nothing so the caller skips the frame. A body with no space is a bare page with an empty rest. That covers "read <page>", which carries nothing after the number, while load, loaded and snapshot frames still need their rest after the page. When the reader makes pages on demand, a page number it has never seen is created at its first load.

Elsewhere, the reader makes a browser per page and keeps one unloaded keeper browser so the profile outlives pages. The process side tracks pending loads, load counts and queued reads per page, and drops holdsPage. The fake reader used for tests keeps per-page state. Tests should round-trip WithPage and TakePage, including a bare page, an empty rest and bad or negative numbers. They should also check that two pages loaded in one reader get independent load numbers and snapshots, and that blanking one page leaves the other readable.